The pointer over the photo and plan views never changes shape. While the middle button drags a view to pan it, the pointer stays an arrow. In the text mode it also stays an arrow, so nothing shows that a click will place text. The pointer should be a closed hand while panning and a text cursor in the text mode. It should change as soon as panning starts or stops or the mode changes, not only after the mouse next moves, so the view always shows what a click or drag will do.

Right now `panning_` is set in `mousePressEvent` on the middle button and cleared in `mouseReleaseEvent`. The header's `StopPanning` also clears it, inline. None of these places touch the widget's cursor, so the shape never follows the state. The mode lives in `FrameState().iMode`, and nothing in the view reacts to it.

I want one member, `UpdatePointer`, that works out the shape from the state. Panning gives a closed hand, `ToolMode::MyText` gives an I-beam, and anything else gives the arrow. For the arrow I unset the cursor rather than set it, so the widget goes back to its default. I only call `setCursor` when `WA_SetCursor` is off or the shape differs, which keeps repeated calls cheap.

I call it when panning starts in the middle-button press and on every move. `StopPanning` moves out of line so that every way panning ends also restores the pointer, and the release handler calls it instead of clearing the flag directly. For mode changes I don't want to hunt down every place that sets `iMode`. `CMainFrame::UpdateCheckMarks` already runs whenever the mode's check marks need refreshing, so updating the left photo, right photo and plan views from there keeps the pointer in step with the menu.

Edge cases: any other caller of `StopPanning` that ends a pan outside a mouse release should now also reset the pointer, and I should still confirm this. A view that does not exist yet is skipped by the null check. A test should pin down the pointer over a view. It should be a closed hand right after the middle-button press, before any move. It should go back to the arrow on release. It should become an I-beam as soon as the text mode is chosen, with no mouse movement.